The chaos game orbit can only carry a position. A picture coloured by map needs each plotted point to carry a tint that changes with every map the point goes through. The canvas's plain fast path has to keep working exactly as it does now and stay just as fast.

Right now ChaosOrbit::run keeps the current point and the last plotted point in locals and calls plot(q) on every step. OrbitState holds only those two points. This leaves a colour-by-map picture no place to record which maps the point has taken. I'm making OrbitState and orbitStart templates over a Mark that defaults to NoMark. Each time a map j is applied, run calls mark.follow(j) and then passes the mark to plot. NoMark::follow does nothing, so the canvas loop should compile down to the same code as before. I'm choosing this over adding a second loop that tracks colour, because two copies of the stepping logic would drift apart.

In playChaosGameFast the lambda now needs a NoMark parameter, and the state must be written OrbitState<>. Any other callers of run or orbitStart probably need the same edits and still need a look. One edge case is a step whose pick returns 0. No map is applied there, so the mark must not follow. A test should pin down that the mark only changes on real map steps, and that the pixels the canvas plots stay unchanged.